When a game file is opened, locked against other programs, or saved elsewhere, the lock handling goes through the window layer's interface. It should live in the game session instead, so the core can manage it and tests can drive it without the shell window. The windows also need to learn when the season before the recorded game has been read, so the live page can be brought up to date.

Today the SessionWindows interface carries three lock hooks. claimGame takes the lock or asks the scorer, gameOpenEnded drops the lock unless the game became current, and maySaveGameTo refuses a save when another program holds that file. MainWindow implements all three through OpenGameLock. That puts lock policy in the shell, where session tests cannot reach it. The only part that truly needs the shell is handing a file to the other running program and bringing it forward. So I replace those hooks with a single switchToProgramWith(path), which defaults to false when nobody answers. MainWindow routes it to handToRunningProgram.

The session then owns a GameLocks. OpeningGame's destructor calls locks().opened(currentGame()), and setCurrentGame calls follow. I also add seasonRead() with an empty default, so existing implementers compile; MainWindow emits a new signal from it. The old MainWindow lock test goes away, and a session-level test should pin down that a game opened again keeps its lock.